The review grid does not report glare. When a case takes glare sources, the review output shows nothing about the illuminance at the eye, the angle, the eye pigmentation, or the resulting veil. Reviewers cannot check what glare each condition assumed. The review should list these glare inputs and the resulting veil for every case that has them.

Right now reviewGrid calls evaluateConditions with the design, the conditions and the numbers, and passes an empty callback. It then builds its rows from outcomes.cells alone. The only things that come back are outcomes. The evaluated Case for each condition, which holds the glare text, is never seen by reviewGrid, so the grid cannot report glare. The callback is exactly where that Case is visible, so I'll pass a lambda there instead of re-evaluating each condition or re-deriving the case myself. The lambda checks whether c.shown() has ColumnGroup::Glare. If it does, it appends a row of four texts to grid.glare, read from the store in a fixed order: GlareLux, GlareAngleDeg, EyePigment, GlareVeilCdm2.

The grid has to be declared before the call, because the lambda captures it. ReviewGrid needs a glare member of fixed-size text arrays. That member, and whoever renders it, still needs a look. I don't know from here whether the store's text for GlareVeilCdm2 is filled in at the point the callback runs; that should be checked. A test should pin down three things. The glare rows appear only for cases that show glare. The rows come in condition order. The four texts, including the default pigment, match what the case used.